When an NTLM proxy connection is kept alive after a successful handshake and the proxy asks for authentication again on the next request, the HTTP client does not restart the NTLM exchange, so the second request fails. It should start the handshake over and complete the request.

Right now the client probably keeps NTLM state per connection. Once the handshake finishes (negotiate, challenge, authenticate), the state is marked done. On the reused connection the proxy answers the next request with another 407 asking for NTLM. The client still believes the exchange is complete, so it either gives up or sends something the proxy rejects, and the second fetch raises. The fix is to reset that state to the start whenever a fresh 407 NTLM challenge with no challenge token arrives after completion. That way the second request runs its own three-leg exchange. I prefer this over dropping the connection, because dropping it would hide the problem and also waste the kept connection. I still need to check that the existing give-up limit for a peer that asks forever still applies, so a restart does not loop without end.

The test uses the NTLMPROXY fake and fetches two URLs on one client. It asserts that each body echoes the proxied request line and Host header. It also checks the X-Req counter header equals 6, which is two full three-request handshakes. That pins down that each request restarts exactly once, with no extra round trips and no skipped legs.